Pain scores written with the scale named in parentheses are missed. Form and table rows such as "Pain (NPRS) 3", "Pain at rest (NPRS) 1" and "Pain with grip/lift (NPRS): 4" yield nothing today, unless a colon or equals sign follows the parentheses. They should give a current score, an at-rest score and a with-activity score. A number that is really a duration or a millimetre VAS reading, as in "Pain with stairs (NPRS) 3 weeks" or "Pain (VAS) 45 mm", must still give nothing. The strength, range-estimate and "now" passes are slow on long notes and should get faster without changing their results.

In painScores, kPainScoreSource already takes a parenthesised aside after the pain word. It accepts a when-word such as "(current)". It also accepts a general aside of up to 30 characters, but only under the lookahead (?=\s*[:=]). So "Pain (L knee): 5" works, while "Pain (NPRS) 3" fails because nothing follows the closing parenthesis but the score. I will add a narrower alternative ahead of the general one: a parenthesis that holds only a scale name (nprs, nrs, vas, "numeric…", or "0-10", "0–10", "0 to 10"). That alternative needs no colon. Keeping it narrow means free-text asides still need the colon, so "Pain (2 weeks ago): 6" and "Pain (goal): 2" keep their rejection through the existing negative lookahead.

The current pattern does not cover a circumstance placed between "pain" and the scale: "Pain at rest (NPRS) 1", "Pain with grip/lift (NPRS) 4". In painWithActivity I will add a dedicated pattern, kPainWithScale. It takes "at rest", "resting", or with/w//during/when/on followed by one to three words that may hold slashes, then the parenthesised scale, an optional colon or equals, and a one- or two-digit score. The match is refused when a unit follows the score (minutes, days, weeks, reps, mm, cm and the like) or when the score runs on into a digit, point, slash, percent or degree sign. That keeps "3 weeks" out. A score above 10 is dropped. The qualifier is "at rest" when the circumstance reads as rest or a resting posture, and "with activity" otherwise.

The rest is speed, and each fix has to be a filter that never rejects a real match. For strengthWithMuscle I will use the forEachMatchNear overload that takes a mayStart test. firstDigitOpensGrade looks for the first digit at or after the candidate start. It allows an optional + or −, then space, a slash, more space and a 5. Any byte at or above 0x80 counts as space, so odd white space in a grade such as "4+ / 5" cannot make the filter refuse it. I rely on the claim that a grade's first digit is the grade itself. That matters: if a matchable form put some other digit first, the filter would lose it. The tests should include grades with signs and spaces.

In romEstimatedAfterItsDescription, I will split sentences and check for digits in one pass over a byte table instead of two searches. mayHoldEstimateSubject then skips sentences with no word opening as "i" (bare, or followed by d or l), "we" or "let", since kEstimate needs one of those. Under caseless matching an "i" might match İ or ı. I could not say that it never does, so any C4 lead byte lets the sentence through.

Two smaller cases avoid allocating. endsWithWord in mayLeadToFurtherScore compares lowercased bytes in place rather than building an asciiLower copy. In withoutValuesReplacedByNow, the w/b check ORs each byte with 0x20, which maps only W/w and B/b to 'w' or 'b'. The result is the same as find_first_of("wWbB").

The tests should cover "Pain (NPRS) 3" as current 3, "Pain at rest (NPRS) 1" as at rest 1, "Pain with grip/lift (NPRS) 4" as with activity 4, and nothing for "Pain with stairs (NPRS) 3 weeks" or "Pain (VAS) 45 mm". The VAS case probably also depends on range checks elsewhere in painScores, which I should confirm. The existing strength and estimate cases must keep passing unchanged.